In Store, the check that a record id lies inside the mapped table is written out twice: once when reading a record and once when storing one. Put also reads and decodes a whole record only to trigger that check, then discards it. The bounds check should live in one place, and Put should check the slot's place without decoding anything. Behaviour must stay the same.

Today RecordAt and StoreRecord each compute the end of the record as id times kRecordSize plus kRecordSize in 64 bits. Each calls OutOfRange when that end passes table_.size(), and then works at end minus kRecordSize. Put wants only the check before any fallible work, but it gets it by calling RecordAt and throwing the probe away. That decodes bytes it never uses and hides the intent behind a void cast. I will move the arithmetic and the check into a private const helper that returns the byte offset as size_t. RecordAt and StoreRecord then become one-liners on top of it, and Put calls the helper directly, with a short comment saying why. The cast to size_t comes after the comparison with table_.size(), so it cannot truncate a value that passed.

The header needs the private declaration, and a comment saying an out-of-range id is Unrecoverable. While I am there I will fix the comment above Len, which wrongly talks about copies, to say it returns the number of live keys. Tests should pin down three things. The last valid id reads and writes. An id one past the table raises the same out-of-range error as before. A Put whose new id falls outside the table fails before anything is appended to the key, value or log.